Each emulated skin window declares its own small struct for sample text (x, y, text, sometimes a colour) and repeats the same loop calling the painter's Text for every entry. The equipment window's struct and loops are one more copy of this. The shared painter should be able to draw a whole table of sample texts, with an optional offset, so every window drops its private duplicate.

In the equipment window, kTexts is an array of a local TextLine struct holding x, y and text. Paint takes a span that covers only the title when minimised_ is set and the whole table otherwise. It then loops twice: first in white at x+1, y+1 for the edge, then in black at each place. The chat, item, option, status and basic windows declare the same three-field struct, some under other names. The friend and skill windows have a four-field version with a leading colour. All of them repeat the loop by hand.

I'll put two shared entry types next to SkinPainter: TextEntry (x, y, text) and ColoredTextEntry (colour, x, y, text). I'll add two Texts overloads. One takes a single colour, a span and an offset dx, dy that defaults to zero. The other reads each entry's own colour. The offset is what lets this window draw its white edge with the table unchanged, so a second copy of the table is not needed. A span parameter accepts both C arrays and std::array. Field order has to match the existing brace initialisers exactly, with colour first in the coloured type. Otherwise the tables would silently mean something else.

To test, the output should be pixel-identical to before. That covers the minimised title-only case and the one-pixel white edge drawn under the black text.